The data controls tests spend much of their time building the same dialog over and over, and several tests check only one small thing each. Related checks should share a single setup, so the suite runs faster while covering exactly what it covers today. The cut-cell tooltip check belongs with the list's click and copy behaviour. The half-filled progress bar check belongs with the drawing of names. Each merged test's name should say everything it checks. The fixture should also stop carrying its own copies of general input helpers, and helpers used only once should not exist.

Every TEST_F in this file builds a fresh dialog through the DataControlsTest fixture. Two of the list tests only set an item count and look at one thing. ACutCellShowsItsWholeTextWhereTheMouseRests sets two items and waits for a tooltip. AHalfFilledProgressCellShowsItsBarFilledToHalfTheCellsWidth sets one item and samples pixels across the progress column. Both can run inside a neighbouring test that already has the list in the state they need, so the extra dialog setup buys nothing.

The tooltip check goes at the end of the click, header and copy test. That test sets 40 items, so rows 0 and 1 exist as the old test assumed. Its last checks read item 7's first name as "Tom " into a caller's buffer. Overwriting dialog->firstName with the long "Failed: Invalid data…" text must therefore happen after those checks, never before, or the copy assertions would read the wrong string. The restOn lambda keeps what it did, under new names: after the tooltip's initial delay is set to 1, it moves the real cursor and sends WM_MOUSEMOVE, then pumps up to 400 ms for the tip to become visible. Row 1 must show no tip and row 0 must show the full text. Earlier clicks in the same test leave some mouse state behind, but the tooltip logic works off the move to each cell. I should still confirm the header right-click leaves nothing open that could steal focus from the tip. The test name grows to cover all of it.

The progress check goes after the loop in the names test, which sets a count of 1 as the old test did. The loop changes only the name column, while the bar lives in subitem 2 of row 0. Its fill therefore should not depend on which name was drawn last. I still need to make sure ScreenPixels on the list captures a repainted bar, and not a frame left mid-update by the loop. The colour rule stays the same: red below 150 and green above 165 counts as filled. So does the expectation that the fill width is within 2 of half the cell. I rename the local RECT to bar so it reads clearly next to the name-drawing code.

On the fixture, Msg and Click are general input helpers that other window tests want too, so the fixture should not define them. Key and the click test still call them. They must therefore come from a shared place, probably a support header that the fixture already includes or that I add, and I need to check that their signatures match exactly. FillCombo has one caller, the combo test, so I write its 30-item loop in place. I keep the remark that an empty combo has nothing to wrap around, which is the native case.

I could instead leave the tests separate and make the fixture cheaper. The tests rely on a real dialog with a real list, tooltip and combo, though, so a lighter fixture would test less. Merging keeps every assertion while building fewer dialogs. That matches how the layout, item-column and button-content tests are being folded together elsewhere.

Nothing should be lost in the merge. The merged tests must still assert the "Tom " copy with the untouched 'x' sentinel, the absence of a tip on a fitting cell, the exact tooltip text, the per-script ink matching and the half-width fill within 2 pixels. Each check must run in an order that does not disturb the ones before it.